The record session asks for the program's whole dialog service even though it only needs to put a few questions and messages to the user. That ties record-keeping to every kind of dialog the program can show and makes it harder to fake in tests. The session should depend only on what it actually asks, with tests and programs still scripting or showing those prompts as before.

Today RecordSession's constructor takes a platform::Dialogs& and keeps it as m_dialogs. Every test here hands it the ScriptedDialogs from the fixture or a local one, and the programs pass *environment.dialogs or their own dialogs. I am switching the dependency to a narrower prompt interface, platform::Prompts, stored as m_prompts. The header's forward declaration changes to match. Each caller then supplies that interface. Test code calls dialogs.prompts() on its ScriptedDialogs, so scripted answers and the recorded texts stay in one place. The programs wrap their real dialogs in a small adapter declared just before the session. Keeping the full Dialogs and only narrowing its use inside the session would leave the coupling in the signature, so I am not taking that route.

The session holds a reference, so lifetime is the main risk. In the programs the adapter is declared before the session, so it is destroyed after it. In tests, prompts() must return something owned by the ScriptedDialogs, not a temporary. That needs a check, especially for the temporary RecordSession used in the benchmark. The RecordFolder fixture and the desk setup need the same edit. Tests that read sessionDialogs.texts() after open() should keep showing that messages still reach the scripted dialogs through the new route.